The dry-path test only checks that the output roughly matches the input delayed by 35 frames, within a loose 0.5 tolerance, at one rate. That cannot tell an off-by-one latency apart. Every supported sample rate should be tested precisely, so the latency reported to the host is known to match what the signal actually sees.

Today the test helpers only offer white noise. The existing check compares the converter pair's output to noise shifted by 35 frames and accepts a maximum error under 0.5. Band-limiting broadband noise leaves large sample-level differences, which forces that tolerance to be loose. Misreporting latency by a frame would slip through. It also covers only one rate, while the latency varies by rate (35, 13, or 0 frames). I want a pure low tone instead. At 1 kHz it lies well inside the passband, so the converters should pass it almost unchanged. Then a tight bound like 1e-6 holds, and a one-frame shift produces an error of about 2π·1000/rate times the amplitude, which is large by comparison.

The helper puts a sine on the left and a cosine on the right, so both channels are exercised with distinct signals. Frequency is given in cycles per frame, so each rate passes 1000/rate. The test should skip the first 200 frames of start-up transient, apply trim times output gain, and assert converterLatencyFrames matches the expected value for each rate.